The source is formatted inconsistently with the style we now want. Trailing comments sit two spaces after the code instead of one. Lines wrap at a narrow width, so short declarations, function signatures and constant tables such as the length and distance bases in the unpack20 header are split across more lines than they need. Reformatting the decoder constants, the encoder, the table-header writer and the test fixtures to one consistent, wider style would make diffs cleaner and the tables easier to scan. Behaviour, values and interfaces must stay exactly as they are.

Right now the unpack20 namespace holds the window size and mask, the symbol counts for the main, distance, repeat-length, bit-length and audio codes, and the static tables lengthBase, lengthBits, distanceBase, distanceBits, shortDistanceBase and shortDistanceBits. Its trailing comments use two spaces before the slashes, and so does the namespace-closing comment. Its tables are wrapped at a narrow column. The encoder code, the table-header writer and the test fixture header follow the same narrow, two-space convention. This is purely a presentation problem. Nothing decodes or encodes differently because of it, but the layout no longer matches the style we are settling on.

What I want is one trailing-comment space and a wider line limit, probably around 120 columns judging by the longest lines that result. I will apply it everywhere rather than only in this header. Hand-editing a few spots would leave the project half in one style and half in the other. It would also let the next automatic formatting pass churn these files again. So the way to do this is to run the formatter with the new settings over the whole source and accept its output, not tune individual lines.

In this header the visible effects are these. The aligned comment block after the count constants moves one column left and is realigned. lengthBits collapses onto a single line. distanceBase is rewrapped to ten entries per row instead of twelve, and distanceBits to sixteen per row. The main risk in rewrapping numeric tables is losing or duplicating an entry. I will check that lengthBase and lengthBits still hold 28 values and that distanceBase and distanceBits still hold 48, with the same order and values, ending at 983040 and 16 respectively. The declared array sizes catch too many initialisers but not too few, so I count rather than rely on the compiler.

Elsewhere the formatter joins sequenceBits onto one line and rewraps signatures such as runLengthCode, writeTableHeader and StreamWriter::tables at the wider limit. It puts the repeat-distance Token initialiser in codeMatch on one line. The short-distance Token initialiser no longer fits the way it was split, so the formatter breaks it into one argument per line. That looks a bit odd but is its normal behaviour. I will leave it rather than fight the tool with manual overrides, since the aim is output that a rerun reproduces exactly.

Nothing else needs to change in substance. No identifiers, values or comments' wording move, only whitespace and line breaks. I still want to check any other sources and test files the formatter touches, to make sure no macro or string literal was rewrapped in a way that changes its meaning. Adjacent string literals and comments containing code are the usual suspects.

For verification, the existing decoder and encoder tests should pass untouched, and round-trip archives produced by the writer should be byte-identical to those produced before the reformat. That is the strongest evidence that only whitespace changed. A formatting check over the tree should also report no differences, so later edits keep the new style instead of drifting back.